The fleet dialog's backup, restore and diff jobs still depend on the drive link being implicit, process-wide state. The rest of the GUI now goes through the application session's drive link: the connect dialog, parameter and IO read dialogs, the bootloader, the alarm box, the command view and the tests. This dialog should run its jobs and their per-tick retry handling on that same session link, so that every piece of link traffic goes through one place.

Right now FleetDialog builds its jobs without naming any link. OnBackup makes a FleetBackup from the folder, the ids and the options. OnRestore makes a FleetRestore from the backup's drives. OnDiff makes a FleetBackup with an empty folder string and the ids. Step opens a bare JobRetryScope around m_machine->Tick() so that a lost reply is asked for again before a drive is marked failed. All of these probably reach a global link underneath. The core types now take a Link reference, the same way ParamReadSweep, IoReadSweep, PosTableTransfer and LinkDownload do elsewhere, so this file has to hand one in.

I'll include the session header and pass Session().DriveLink() as the first argument to FleetBackup (for both backup and diff), to FleetRestore, and to JobRetryScope. I could store a Link& in the dialog when it is built. But every other dialog fetches the link from Session() at the call site, so I'll do the same and not add a member. The retry scope matters most. It has to be bound to the same link that Tick drives, or the retries would apply to some other object. Because both calls fetch Session().DriveLink(), they refer to the same session link.

Behaviour should not change. The diff path still passes an empty folder, and the backup path still passes options. A test on a SimBus connected through Session().DriveLink().Open should run backup and restore to completion. It should also drop a reply mid-job and check that the drive recovers through the retry instead of failing.